When an alarm's report text fails to read while the e-mail is being assembled, the mail goes out without that alarm, yet the record still counts as sent. The alarm is then never mailed. A record whose text did not read should wait for a later mail that carries its text. A text that never reads must not hold back mail forever, though: the next mail should carry what did read.

At present `SmtpEmail::SendEmail` walks the reports with `GetFirstReport`/`GetNextReport`. It appends each `ReportText` to the body and lists every record in `carried`, so `EmailCarries` treats all of them as mailed. `CallOutPlayer::GetReportText` ignores the result of the first `ReadAlarmBlocks`. When a later read fails, it only logs and breaks. A read error therefore looks the same as an empty or cut-off text, and the record is marked done. My plan is for the player to record whether the text stopped at blocks that failed to read. A failed first read sets the flag. A failed follow-up read sets it only when `b < *blocks`, because running past the file's last block is simply the end of the text.

In `SendEmail`, a record whose text failed goes to the engine, which holds a list of records already left out once. On the first failure the record is skipped and not carried, so it keeps waiting. On a repeat failure it is carried with whatever text did read. That avoids retrying forever on a block that is bad for good. Keeping the list in the engine rather than the player lets it last from one mail to the next. The test should fail reads on the day's alarm file for one pass and check three things: the first mail lacks the text, a second mail contains it, and the record is cleared. Then, with reads failing for good, it should check that the record still clears after two more sessions.